EasyWorship 6/7 libraries hold each song's CCLI song number, but the converter never reads it. Users who report song use by CCLI number want it carried into the converted songs, and listable, while older libraries without song numbers keep working as before.

The header of the table interface knows only Title, Author, Copyright and Words. FieldIndex throws EDatabaseError when a column is missing. That suits required columns, but the song number is optional: libraries made before EasyWorship kept song numbers have no `reference_number` column, so a lookup that throws would stop the run for them. Catching the exception at every caller would be clumsy. I'd rather declare a named column, kSongNumberColumn ("Song Number"), next to the others, and add FindField, which returns an empty std::optional when the column is absent. It should keep FieldIndex's case-insensitive matching, so "song number" finds it. This needs `<optional>`.

The SQLite reader must serve the column only when `song` has it, so an older library still reports four fields. Then the listing and the conversion can look it up. A test should pin down that FindField gives 4 on a new library and nullopt on an old one. It should also check that values come back as held, spaces and marks included.